The helper that blocks until a GPU queue has finished all submitted work lives in the capture read-back code. The benchmark and the show capture both need it, so the benchmark has to reach into capture to get it. This general GPU wait should live with the other GPU helpers so any caller can use it without depending on capture.

Today `ShowCapture::step` submits its command buffer and then calls `wait_for_queue`, which is declared next to `FrameReadback` in the capture namespace. Its body wraps `gpu::wait_for_status` around `wgpuQueueOnSubmittedWorkDone` and checks for `WGPUQueueWorkDoneStatus_Success`, with a capture-specific failure message. The benchmark's `run_step` calls `capture::wait_for_queue` the same way. Nothing in that body but its failure message is specific to capture. It only needs an instance and a queue, and it already leans on `gpu::wait_for_status`.

I'm moving it into the gpu layer as `gpu::wait_for_submitted_work` in a new `gpu/wait.hpp`. Both callers then include that header, and the declaration and definition come out of the capture read-back files. I'm not keeping a forwarding alias in capture, because that would keep the wrong dependency alive. The new definition should still check for success, but with a message that doesn't mention capture. Other callers of the old name probably exist and still need a search. Behaviour stays the same, so the existing capture tests and benchmark build and run cover it. There's no new test to pin.